The test helpers each define their own little-endian readers and scratch directories. Examples are readLe32 in the WAV-reading helper and u32At in the track database tests, plus TempDir. This duplication lets the copies drift apart. The tests should share one set of byte helpers, and the recorder test should use the shared 32-bit reader.

This recorder test polls the growing WAV file until the header's data size at offset 40 covers at least headerUpdateFrames * 4 bytes. It then checks four things: that the size at 40 is a multiple of four, that the RIFF size at 4 equals the data size plus 36, that the file holds at least 44 plus the data size bytes, and that every frame the data size covers after byte 44 matches patternFrame(i). It reads those fields with readLe32, which comes from the recorded-WAV helper header. That header is dropping its own readLe32, along with its cstdint, string and vector includes, in favour of a common le32At. The track database tests' u32At goes the same way. So this file stops compiling unless its calls move over too.

The fix is only a rename at each call site. le32At takes the same byte vector and offset, so the polling condition, the header arithmetic and the per-frame comparison stay exactly as they are. I am not adding a local alias, because that would bring back the duplication. The test's behaviour has to stay the same: the mid-recording header check and the ninety-second run should pass unchanged. I still need to confirm that le32At is reachable through the includes this file already has.